In the English UI, the Options dialog tab captions read terse and awkward: "Control" and "Keys". They should read "Controls" and "Hot keys", matching what the pages hold, as the Japanese labels do. The tab strip must still fit all tabs without crowding.

The caption table, kCaptions, pairs each TCaption entry with a Japanese and an English string. The operate page is captioned "Control" in English and the hot-key page "Keys". "Keys" loses the meaning of the Japanese ﾎｯﾄｷｰ, and the singular "Control" reads oddly as a page name. I only change the English column to "Controls" and "Hot keys". The Japanese strings stay as they are, and so do the entry count and order.

The new captions are longer, and the options client width, kOptionsClientWidth, is 341. At that width the tabs would probably wrap into a second row or crowd together. So I widen it to 390 and keep the height and kOptionsTabsHeight unchanged. Any page controls laid out against the client width probably need a look. A check should open Options in English and confirm that every tab caption shows in full on one row.